The word "spec" means too many different things across the simulator, and readers trip over it. In the command-line help, the fault argument is written SPEC for both --fault and the control-mode "fault" command, and the --fault error message says it needs a SPEC. Meanwhile the same word names a TCP address string, a cycle definition and a spectrum buffer in the code. Users should see a clearer placeholder for the fault argument in the help and in the error text. Each use in the code should carry a name that says what it holds. Behaviour must not change.

Right now the usage text describes --fault SPEC and says "SPEC is KIND[:ARG][@WHEN]". The --control help lists "fault SPEC". When no value is given, main answers with "--fault needs a SPEC". Inside main, the --tcp branch also reads its HOST:PORT argument into a local called spec. It splits that at the colon, and the bad-port message is built from it. So "spec" means a fault in one place and an address in another, even inside main. In other files, parseFault keeps the fault text minus the @WHEN part in a variable named spec, the cycle code uses spec for a CycleSpec, and a test uses spec for a spectrum buffer. None of these are wrong. They are just ambiguous.

I'll call the fault placeholder FAULT in both help paragraphs and in the missing-value message, so the user-facing term matches the option name. In main, the --tcp local becomes where, which reads naturally for an address. In parseFault the variable becomes body, since by then it holds the text without the @WHEN part. For CycleSpec values, cycle fits, and that includes the parameter name in the setCycle declaration. The test buffer becomes spectrum. I could have renamed the CycleSpec type as well, but the type name is fine. Only the variables clash, and renaming the type would spread much further.

This is purely a rename. Parsing, the port bound of 65535, the loopback check and the order of faults all stay as they are. The one visible difference is the help text and the "--fault needs a FAULT" message. Any test or script that matches the old message text probably needs updating, and I should search for "needs a SPEC". A useful test would check that the message text for a missing --fault value is exact. Existing tests should then pass unchanged, which confirms the rest did not move.